The tracker's HTTP client follows a 302 redirect wherever the Location header points. A redirect that leaves the configured host, or drops from https to plain http, should not be followed. The client should stop there and hand the 302 back to the caller. Redirects within the same host and scheme should still be followed as before.

Today SendRequest on the tracker connection probably takes any Location from a 302 and sends a new request there. That new request carries the same Authorization the connection was built with, whatever the target. I want the redirect step to compare the target against the base URL the connection was opened with. It should follow only when the scheme is not downgraded from https and the host matches. Otherwise it returns the 302 response unchanged, and SendRequest still reports success, so the caller sees StatusCode 302 instead of an error. I am not treating a refused redirect as a failure because the server did answer. Callers can already inspect the status. A relative Location, like the "/next" case against a plain-http base, must still count as same-host. Per the other test, that follow-up is still sent as a POST, without the form fields and with Basic auth.

The test should use the canned connection with an https base. For an http target and for a different host, only one request should be logged and the status should stay 302. For a same-host https target, the second page is fetched, r.Body becomes "B" and r.URL is the new path.